Many test files spell out where the settings file lives, the organization folder plus the file name, and each repeats the same few lines to create that folder, write the file, or read it back. If the file's location changes, every copy must be edited, and the copies already differ: some truncate and some don't, some assert the folder was made and some don't. The window-position tests should locate, write and read the settings file through the shared settings-folder fixture, so there is one place to change and every test behaves the same.

The window-position tests build the settings path by hand from the test folder, "/Quellbrook/Mindrova.conf", in `File()`. They read the file in two places through an inline lambda that opens a `QFile` and falls back to an empty `QByteArray`. Twice they open it again with `ASSERT_TRUE` to compare it with an earlier snapshot. The damaged-settings test calls `QDir().mkpath` without checking the result, then opens the file with `WriteOnly | Truncate` and writes each damaged sample. The journal, speech, settings-store and window-position-store tests each carry their own copy of this code.

I am moving it into the settings-folder fixture. The `SettingsFolder` object gets `ConfPath()` and `WriteConf()`. Tests that only have a folder path string get free functions `ConfPathIn` and `WriteConfIn`, and there is a reader, `FileBytes`. Here `File()` becomes `folder.ConfPath()`, and the damaged-content loop becomes `ASSERT_TRUE(folder.WriteConf(content))`. So `WriteConf` has to return success, and it has to cover both the folder creation and the open. That is stricter than today's unchecked `mkpath`. I could have kept a local helper in this file, but every other test file has the same need, and the location string belongs in one place only.

The reads need care. The "before" snapshots used to become empty when the file could not be read, so `FileBytes(File())` should keep that empty default. The "after" reads used to stop the test if the open failed. To keep a failed read from passing as "no change", I give those reads a fallback of "<unreadable>" so they cannot equal a real snapshot. The difference is that a missing file now shows up as an `EXPECT_EQ` mismatch, not an assertion that stops the test. In the position loop the values are saved just before the snapshot, so the file should exist. In `MinimizedCloseWritesNothing` the first `OpenAndClose` should create it.

The edge case that matters most is truncation. The damaged samples are written one after another into the same file. If `WriteConf` does not truncate, a shorter sample leaves the tail of a longer one behind, and the test reads different bytes than it means to. The fixture's writer needs a check that it opens with truncation, since some of the copies it replaces did not ask for it explicitly. While I'm here I also sort the `frm_main.h` include into place and add a `using` for `FileBytes`.

The tests should still prove three things. A window opened from stored values writes nothing until it closes. A minimized close leaves the file byte-for-byte unchanged. Every damaged sample opens centred and is rewritten clean. None of these expectations should change, only how the file is reached. If any of them starts failing after the move, the helpers are at fault, not the window code.